The test runner's main spells out the same temporary settings-folder conversion three times, once for each QSettings path and once for XDG_DATA_HOME. That repetition makes the isolation of the tester's settings and data folder harder to read and easy to get out of sync. It should say the folder once, with the isolation unchanged.

Today main creates a TempDir and converts settingsDir.Path().string() again at every use. It does this for the NativeFormat and IniFormat user-scope paths through QString::fromStdString, and for XDG_DATA_HOME through QByteArray::fromStdString. Recording keeps its journals in that data folder, so all three must point at the same place. Writing the expression three times invites one of them drifting. I take the conversion into a single const QString folder and pass it to both setPath calls.

For the environment variable I use folder.toLocal8Bit() instead of going back to the std::string. An environment path belongs in the local 8-bit encoding, and this keeps everything derived from one value. For an ASCII temp path the bytes come out the same as before. With non-ASCII characters they can differ, and that edge case is probably where the local encoding is the more fitting choice. The temp directory stays alive for the whole run because settingsDir outlives RUN_ALL_TESTS.

No new test is needed. The existing desktop tests, such as the recording test that writes settings and journals, already run with these temporary folders in place of the real user folders.